When a frame hook takes longer than half a second per picture, playback of a clip with sound goes wrong. The sound keeps playing, but pictures stop appearing or drift far behind it. A late picture seems to be thrown away once it is more than half a second old, even when no newer picture is queued to replace it, so with a slow enough hook nothing is ever shown. Pictures should keep coming in order and stay close to the sound however slow the hook is. The test should also prove they do not fall behind.

The existing busy-player test uses a hook that sleeps 300 ms per picture on a 25-pictures-a-second clip with sound. It plays for 1.5 s, notes how many pictures have been shown, plays 2 s more, then stops. It checks four things: some pictures appeared early, more appeared later, their times only increase, and the decoder skipped or overtook some pictures instead of feeding all of them to the hook. It never checks how far the shown pictures lag the sound. 300 ms is also under the half-second mark that matters here. A picture that arrives late is probably dropped once it is more than half a second behind, even with nothing queued behind it. A hook slower than that drops every picture, and the test cannot catch it.

On the player side, I plan to change the late-picture rule so a late picture is dropped only when a newer one is queued to take its place. If it is the only one available, it is shown. That code is in another file and still needs a careful look to confirm where the half-second limit lives. In this test file the job is to pin the behaviour down, not to fix it.

I could copy the test with a 600 ms sleep, but a value-parameterised suite is cleaner. PlayerSlowHook takes the hook time in milliseconds as its parameter and is instantiated with 300 and 600. The name generator turns each value into names like "300ms" so failures say which case broke. The lambda captures the duration instead of hard-coding it. The printout gains the hook time and the lag so both runs can be compared in the log.

The new assertion reads AudioClock before Stop, because the clock is not meaningful after stopping. It then compares the clock with the newest shown time. When the test ends, the newest picture was passed on near the sound's time and then held by the hook for one hook time. The next picture may be one more hook time away. So the gap should stay under two hook times plus a half-second margin for decoding and pumping jitter. That is 1.1 s for 300 ms and 1.7 s for 600 ms, given in microseconds to match the clock. An empty list would make times.back() undefined, so ASSERT_FALSE(times.empty()) guards it first. That could otherwise only be caught by the earlier EXPECT, which does not stop the test.

The test must show that with a 600 ms hook pictures still appear after the first 1.5 s. It must also show their times still rise strictly, the decoder still passes over or overtakes pictures, and the newest picture stays within the bound of the sound. The 300 ms case keeps covering what the old test covered, with the lag check added.